Three start-up problems need fixing.

When two starts happen at the same moment, both can find no running instance and both go on to become one. The later one can quietly take over the door, so the user gets two instances.

A start given text, such as a label from text, can find the start-up assistant standing in front of the new label until it is cancelled. An extra untitled document may also appear beside it.

Seeding the clip art and sample content on a first start holds up the first window.

The fix should give exactly one instance, put the requested document first, and show the first window sooner.

Today `main` does everything in one long body. It reads the options, makes the application, and tries a one-second `handOver` to a running instance. Then it seeds content with `CASampleDesignLibrary::installContentForUser`, builds the controller, installs the panels, and builds the script commands and the door. If `door.listen` fails, it tries a single further `handOver(1000)` and otherwise only warns. After that it opens the start-up documents and calls `applicationDidFinishLaunching`. Only then does it call `performCommandLineOptions` with the parser.

There are three separate causes. First, the look for an instance and the listen are two steps, so two starts can both pass the look. The server side is gaining a `flock`-based lock that `listen` takes first. A loser then gets "another instance is running" and should hand over. However, the winner may still be between taking its lock and listening, so one retry is not enough. Second, text requests run after the start-up documents and after `applicationDidFinishLaunching`. Probably the untitled document or the finishing step is what raises the assistant in front of the label. Third, seeding blocks before any window exists.

For the race, I loop on `listen` inside `openDoor`. Each failure tries a short `handOver` of 200 ms and sleeps 20 ms, up to a patience of 10000 ms. After that it warns and carries on without a door, as the old code did after its one retry. An empty door name keeps its old warning and skips listening.

For the text, `openStartupDocuments` gains an optional parser. It performs the text requests after opening the files and before deciding whether an untitled document is needed. The text's document then stands in for the untitled one. For seeding, `installAllForUserInBackground` replaces the blocking call, since the first window needs none of that content. `applicationDidFinishLaunching` moves to a zero-delay timer on the controller, so that the floating panels, which may wait on the library, come after the first window. I prefer these ordering moves to adding special cases inside the assistant.

Since `main` has grown unwieldy, I split it into small helpers: `refuseUnreadableOptions`, `setUpApplication`, `readRequest`, `startArguments`, `handOver`, `installApplicationParts`, `serveDoor`, `openDoor`, `openStartupRequests` and `armStartupProbe`. `readRequest` returns a variant of the request or an exit status, so help, the version and unreadable options still leave early. The raw byte arguments travel in one struct, which both hand-overs and the byte-name opening share. The benchmark probe keeps its two halves: it cancels an early assistant before the start-up documents, and it reports once the first window is up. The order of construction stays the same: the door is made after what its handler calls, so it closes first.

For the tests, the document services test should pin the case of a first start with the assistant as the starting document. `--new-label-from-text` and `--new-envelope-from-text` should run no assistant, and `--new-assistant-from-text` should run it once, from the service. Each case should leave exactly one document of the right kind and show one sheet. On the server side, a test should use the before-listen hook to hold one door between its lock and its listen. It should then check that a second door fails to listen and that its start hands over rather than becoming an instance.